Making a desktop shortcut for a catalogue entry can overwrite a launcher that another program wrote. If a file with the chosen name already exists in the target folder, such as a mail client's own Mail.desktop or a launcher tagged by a different catalogue, it is replaced. A symlink of that name may also be followed and written through. Shortcut creation should replace only a launcher this system wrote for the same entry, and otherwise fall back to the next free numbered name. Foreign files and links must stay untouched.

MakeShortcut takes a program path, a display name and a target folder, and writes a .desktop file named after the display name. The existing test MakeShortcutWritesAndReplaces confirms that a second call replaces the file and that a name cannot escape the folder. A launcher with that name that belongs to someone else is probably replaced in the same way. That loses the user's own launchers. If the name is a dangling symlink, the write may also create the link's target somewhere else.

The fix is to decide what to do by looking at who owns the file. The file we write already carries X-Kestrix-Catalogue=<name>. A file counts as ours only if it is a regular file, not a symlink, and its X-Kestrix-Catalogue value, read with DesktopEntryValue, equals the name we are writing. Otherwise we try "Name (2).desktop", "Name (3).desktop" and so on until we reach a candidate that is ours or does not exist. Checking only whether a file exists would break the replace behaviour. Checking only for the presence of the key would still let a different catalogue's file be overwritten. A symlink has to be tested with lstat-like semantics (QFileInfo::isSymLink), so that a dangling link counts as taken. The write itself should not follow links, so writing to a temporary file and renaming it over the target is probably the right approach.

The test seeds the folder with three files. Mail.desktop has no marker, Mail (2).desktop is tagged with a different catalogue, and Mail (3).desktop is a dangling symlink. It then calls MakeShortcut twice for "Mail". The first three files must come through unchanged, and the link target must never be created. Exactly four entries must exist, which shows the second call replaced "Mail (4).desktop" rather than making a fifth. That file must hold Name=Mail, Icon=quarvel, the catalogue marker, and the second program's Exec line.